If a second copy of the monitor is launched while the first copy is still starting up (it already holds the single-instance mutex but has not created its window yet), the second copy should exit cleanly with code 0. The first copy should keep running and show its window. Today this race has no test pinning that behaviour, so a regression could silently kill or hide the first instance.

When a second copy starts, it probably sees the existing mutex and tries to close the first copy through its window. Between the first copy's CreateMutexW and its window creation, there is no window to find. That close should then do nothing: the second copy must not fail and must not disturb the first. I still need to look at the start-up path to confirm what it does when the window lookup returns nothing. I prefer treating "no window" as nothing to close. Waiting or retrying in the second copy could hang it.

The test stops the first copy after its first CreateMutexW, using the fake device's stopAt. The third argument, "voltmarap", is unclear to me, and I pass it as the harness expects. The test asserts exactly one stopped thread, then starts the second copy and expects exit code 0. It then resumes, and checks that the first process is still running and that shown() is true. If stopAt, stoppedThreads or resumeStopped are missing from the fake device, they need adding there.